The daily sales report prints whatever amounts it computes, even when a unit price read from the database, a line amount, a class subtotal, the consumption tax or the day's total is beyond what the money type can hold. Such a sheet shows wrong figures and nothing warns the user. When any of these amounts does not fit, the report should not be produced. The user should get the same "amount too large" warning that the other reports and the receipt code now give, so a bad daily total is never printed or trusted.

Today readDailyLines takes TANKA with toCurrency() and never learns whether the stored value fits in money. dailySalesSheet then works with plain Currency throughout. lineAmount gives a Currency, bill.add and classSums[...] += take it as is, TaxByRates returns a Currency, and the day's total is built with operator+ over classes 1, 2 and 3 plus the tax. An out-of-range value at any of these steps goes straight into the sheet, and whatever money makes of it gets printed as if it were right.

The sales summary and the statement code are getting the same treatment. They read with checkedCurrency(), add with the bool-returning Currency::add, and show AmountTooLargeMessage through a small tooLarge() helper that returns std::nullopt. I want this report to follow that pattern rather than invent a clamp or a wider type here. One message, one refusal and consistent behaviour across reports matter more than saving a partial sheet. So I give this file its own anonymous-namespace tooLarge(). That lets every failure point end in a single return. readDailyLines already returns an optional and can use it directly. dailySalesSheet has to become std::optional<ReportSheet> so it can refuse too.

In readDailyLines I read TANKA with checkedCurrency() before building the line. On failure I close the record set first, as the normal path does, then return tooLarge(). In dailySalesSheet, each line's amount comes from lineAmount as an optional. Both bill.add and classSums[...].add report whether the sum still fits, and any failure abandons the sheet. I do these checks before the line's cells are written, though a refused sheet is thrown away anyway. The tax is only computed when bill.taxable is nonzero, and TaxByRates now has to say when it overflows. Otherwise tax stays a default Currency, which I take to be zero. The grand total goes through Currency::sum over the three class sums and the tax, and a failure there is refused too. Column E prints classSums["4"] directly, which is safe because its additions were already checked.

This relies on lineAmount returning an optional, on the bill sums' add returning bool, and on TaxByRates and Currency::sum returning optionals. Those signatures live elsewhere and I still need to check that they are in place and marked nodiscard where that makes sense. The text_helpers header is probably where AmountTooLargeMessage comes from, so it has to be included along with the message box header. Every caller of dailySalesSheet must now handle nullopt by simply stopping. The message has already been shown, so a caller that adds its own warning would double it. I need to go through those call sites.

Some edge cases need care. A zero or empty day must still produce the same sheet as before. The only addition is a successful check on the total. Class 4 lines are still excluded from column D and from the day total. Their overflow, though, now also refuses the report, because their sum feeds column E. SURYO is still read as a double, so overflow from a huge quantity shows up through lineAmount, not at read time.

Tests should cover several cases. A stored TANKA beyond money must make readDailyLines return nullopt with the message and the records closed. A price times quantity that overflows must make dailySalesSheet return nullopt. Class sums that fit line by line but overflow when added must be refused, as must a day total that overflows only when the tax is added. An ordinary day must produce exactly the same cells and framed range as before.